When the program is started with a command line that carries a path, any "-u" inside that path gets stripped too. For example, "/home/me/my-uploads/x.png" is damaged and the wrong file is opened. Only a leading "-u" option should be dropped. The path must reach the loader exactly as the user typed it.

Right now SourcePath copies the command line, calls remove("-u") on the copy, and trims the result. remove deletes every occurrence of the text, not just the option at the front. So a folder such as "my-uploads" comes out as "myploads", and the file is not found. The fix I'm choosing is to drop the first two characters only when the line starts with "-u", and otherwise return the line trimmed. A smarter parser would be more than this simple option format needs. One edge case remains: a path that really starts with "-u" would still lose those two characters. That is the same as today, so I don't change it here.

While I'm in Run, the handoff branch assigns a literal 1600 to largestSizeSim for the session. I'm replacing that with a named constant, kSessionSimplifyLimit, which needs to be defined where it can be seen. Its value should probably stay 1600, because a frame test relies on that number. For SourcePath, the tests should check that "-u /a/my-uploads/x.png" keeps the inner "-u" and that a plain path with no option comes back unchanged.